The C++ sources do not follow one consistent layout. Constructor initializer lists, template specializations, one-line function bodies, single-statement loops and long expressions are wrapped differently from file to file. Reformat the code to one house style so that reviews and future diffs stay free of formatting noise, without changing behaviour.

In this header, the FileIdentity constructor keeps its whole initializer list on the same line as the signature. The std::hash specialization puts template <> on a line of its own, apart from the struct. Other files have their own variants: one-line function bodies, loop bodies on the same line as the for, and long expressions broken at arbitrary points. None of this is wrong, but it is inconsistent. I want a single formatter configuration applied across the tree. It should break initializer lists before each comma with the colon leading, join template <> onto the declaration it introduces, never put function bodies or loop bodies on a single line, and use a longer column limit before wrapping.

Only whitespace and line breaks change here. The hash combine, the lstat comment and the member defaults stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged. A formatting check in CI would keep the style from drifting, and the formatter configuration probably needs checking in so everyone produces the same output.